Settings files are written only as text, through a temporary file, so that a write cut short by a full disk never replaces the good file already on disk. Some settings need to be stored as raw binary data, and those writes get no such protection today. Binary settings data should be saved just as reliably: a failed or partial write must leave the existing file untouched.

Right now `writeSettingsFile` creates the parent directory and opens a hidden `juce::TemporaryFile` next to the target. It writes the text with `writeText` using "\r\n" line endings, flushes, and only then calls `overwriteTargetFileWithTemporary`. If the stream fails to open or the write returns false, it returns false and the old file stays in place. Everything in that sequence applies equally to binary data except the single call that writes the payload. Copying the whole function for bytes would duplicate the careful failure handling, and the two copies could drift apart. Wrapping bytes into a String would corrupt binary content.

I'll move the shared sequence into a helper in an anonymous namespace. It takes a callable that receives the `OutputStream` and reports success. The text entry point passes a lambda that calls `writeText` with the same arguments it uses now. A new bytes entry point passes a lambda calling `out.write (data, size)`. The rule-keeping comment moves with the helper. The new function still needs a declaration in the header, and callers that want binary storage need to switch to it. Tests should confirm that bytes round-trip exactly, including zero bytes and CR/LF values, and that text output keeps its CRLF line endings. They should also confirm that a failed write leaves the previous file content intact.